The benchmark program now measures SearchReader on BLAST XML and BLAST tabular output, and queryToJson, each against its own baseline. It says nothing about FASTA36's -m 10 output, which the search importer now reads. I want the benchmark to also time SearchReader on the -m 10 output of the same big search, reading it from memory like the others. Its ratio should appear in the closing table next to the BLAST XML reader on big.xml. That way a slow -m 10 parse shows up when we compare the formats.

Today main loads big.xml, big.tab and the hits files into Input records. For each input it registers the xml, tab and json benchmarks. kPairs tells RatioReporter which benchmark's CPU time to divide by which baseline's. FASTA's -m 10 is a new SearchFormat that detectFormat recognises from its banner or query line together with a "; pg_name:" line. Nothing here exercises that format yet, so we have no figure for how its line-oriented key: value parsing compares with the XML path.

I'll add one benchmark, "m10/big/SearchReader". It reuses readerBench on a string read from big.m10, so it runs the same code path the XML reader bench does and auto-detection picks the format. I'm adding it only for "big", not for "hits", because only the big search's -m 10 output is needed. For that reason I won't put the file into the Input struct, which would force a .m10 file for every input. I'll keep a separate string instead and read it inside the same try block, so a missing big.m10 fails the way the other missing files do. It gets a kPairs entry against "xml/big/SearchReader" with limit 0. I read that as reporting the ratio without a bound to enforce, like the json rows, since there is no natural expectation for how the two formats should compare.

The header comment needs a sentence naming the new comparison and noting MB/s as Google Benchmark's bytes per second, which readerBench probably already sets. The main thing to check is that the m10 run actually parses records rather than failing detection on the first 64 KiB. A quick run confirming a nonzero query count, or the same query count as big.xml, would pin that down.